The flash run reports progress only to the window, so there is nothing a script or tool could follow. When a run is watched, each parameter and image-block transfer should report which bytes it is sending, so an outside observer can see and check exactly what went to the device.

Right now Transfer takes a phase, a byte count, a block index and a send callback. The callback closes over the buffer, either parameters->data() or image->data() + offset, so Transfer only knows how many bytes go out, never which ones. Now that the run has an event stream, TellTransferStart wants the actual bytes, probably to describe or fingerprint each transfer. I could have Transfer dig the buffer out of the run's state itself, but the parameter path and the block path keep their buffers in different places. It is simpler for each caller to pass a std::span<const uint8_t> next to the callback. For parameters that is just *parameters. For a block I build the span from image->data() + offset with length, the same pointer and length the send uses.

The header comment says the span may be empty when nothing watches. The algorithm transfer and any other Transfer caller still need checking and updating to pass a span. A test should confirm that a block event carries exactly the bytes from offset to offset plus length, that the parameters event carries the whole parameters buffer, and that what is sent does not change.